The RNDIS_Read fuzz target checks out-of-bounds writes itself. It places its 1536-byte read buffer between 64-byte canary bands and compares them after each read. That only catches a stray write that lands inside the bands and changes a byte away from the fill value. The fuzz build already runs under the address sanitizer, so overruns should be left to it. The buffer should be a heap block of exactly the read size. The target should still check the returned count, the copied bytes and the zeroed tail, and its header comment should say who catches writes outside the buffer.

Today each run allocates one vector of kCanary + kReadSize + kCanary bytes filled with kCanaryByte and reads into its middle. It then checks four things: the count equals min(size, 1536), the prefix matches the datagram, the tail is zero, and both canary bands still hold 0xA5. The bands can miss a write that goes past 64 bytes or that happens to store 0xA5. Worse, because the bands belong to the same allocation, the sanitizer treats a write into them as legal. The hand-made check blinds the better one.

I'll make the buffer its own vector of exactly kReadSize bytes. Then its end is the end of the heap block, and any write past it or before it trips the sanitizer at the faulting instruction, with a stack trace, not a late abort. I keep the non-zero fill so the zero check on the tail still proves that RNDIS_Read clears it, not the allocator. kCanary and kCanaryByte go away. I also split the combined check into separate calls, so a crash points at whether the count or the content was wrong. std::all_of now runs over iterators, so want needs a cast to a signed offset.

The edge cases stay as they are. A zero-length datagram is still sent through the non-null "" pointer, and want is then 0, so the whole buffer must come back zero. Datagrams longer than 1536 bytes still must truncate to exactly kReadSize. Last, the header comment changes to say the sanitizer, not the harness, reports writes outside the buffer.